Reporting a failed call into the database CLI is inconsistent across the extension. Some places use one reporting helper that takes the CLI return code; others use a second helper that takes its arguments in a different order and never sees the return code. Where a component wants the diagnostic text for its own KELQ053E message, it uses a third, separate lookup. I want a single way to report CLI failures: every failure report carries the return code, the call sites read alike, and the messages users already get stay the same.

In this file the composer handles CLI failures in two ways. When statement allocation fails in `Composer::build`, it returns `KEL_CLI_FAILURE` with the connection handle and the return code, where the handle type comes right after the context and `sqlstate_` and `msg_` come last. When `SQLPrepare`, a parameter bind or `SQLExecute` fails, it fetches the text with `kelCliMessage` on the statement handle, traces it for the prepare and execute cases, and passes it to `kelFail` with KELQ053E. The admin tool already calls `KEL_CLI_ERROR` with `msg` and `sqlstate` first, but that version takes no return code, so its reports cannot say what the call returned.

I am settling on one reporting helper: `KEL_CLI_ERROR` with the output buffers first, followed by handle type, handle, return code and a label. I am keeping that name and order instead of `KEL_CLI_FAILURE`'s because it already reads like `kelFail`, which also takes `msg` before `sqlstate`. Every caller of either helper has to move: the composer, the writer's child query and `kelLmAcquire`, the connection setup, and the admin tool. In the admin tool, each CLI result has to be stored in a variable first so the failure branch has the return code to pass on. The text lookup becomes a diagnostics lookup with a `text` field. The KELQ053E paths here keep their current shape and only read that field, so their messages should not change.

There are edge cases. When allocation fails, the diagnostics must come from the connection handle, because the statement handle was never created. In the admin tool, `SQL_NO_DATA` from `SQLFetch` still has to mean "not found" and not an error. A test should check that a failing prepare or execute still gives KELQ053E with the CLI's text, and that a failed allocation gives a report built from the connection handle that includes the return code.